The test comments in the class-registry tests have become long-winded. Some restate what the very next assertion already says. Others run over two or three lines where one would do. The goal is to trim them so the tests read quickly while still saying what each check is about. Test behaviour must not change at all, since these tests guard the builtin class table.

In the builtin-classes test, every registered type is checked in a loop. One comment there says the class is found whatever the case, from any environment and through KQSValue. But the assertion right below it already shows this: it compares `other.LookupByName(Upper(name).c_str())` and `KQSValue::NameToClass(name.c_str())` against `c`. So I'll drop that comment. A little further down, a two-line comment introduces the table of well-known slots. I'll fold it into one line saying the same three things: the well-known slots, the host's slots starting empty, and a number without a class being an object type.

I'm keeping the comment on the object-type assertion. It explains the `CanDot || HasMethods || HasAttributes` rule, which the code does not make obvious. The same trimming is happening in the feature-table tests, so the style should stay consistent. That means short present-tense summaries and no repeating what the asserts state. Only comments change here. The loop, the `listed` comparison and the `slots` table stay untouched. No new test is needed; the existing tests should simply still build and pass as before.